The screenshot test saves an image of every table report, on screen and as a printed PDF, in both miles and kilometres. It does not capture the Select A Course dialog, so a developer reviewing the look of the reports has no picture of that dialog. When CRANKSHEET_SCREENSHOT_DIR is set, the same run should also save an image of the dialog to that folder.

Today the test loops over the reports and unit systems. For each one it saves the program's window as a PNG and prints a PDF, and it checks that the report has rows. After the loop it asserts that no prompts appeared, then exits the app. None of this opens the course selection dialog, CSelectCourseDlg, from reports/SelectCourseDlg.h, so that dialog never gets a screenshot. I can add a scoped block after the report loop. It builds the dialog with the same data source string, a date of January 1 of the test year, and the main frame as parent. It shows the dialog non-modally, processes events so the dialog paints, grabs it, saves select-a-course.png into the folder, and then rejects it. Using show() rather than exec() keeps the test from blocking.

The dialog is probably populated from the generated database. The existing check that prompts.messages stays empty then also catches any error the dialog raises while loading. Because the dialog lives in its own scope, it is destroyed before ExitInstance. The header comment should mention the new file name.